Cancellation is passed around as a bare std::atomic<bool>, and each counting unit, the comment scanner, the file reader and the savings code read it with their own relaxed loads. We want one shared cancel type that all of these take and check the same way. That keeps the meaning of "cancel requested" in one place, so it can change later without touching every caller.

Today this long-string counting unit takes const std::atomic<bool>& in CountFile and Presize, and so do the other counting units and LazyGreedy, while the comment scanner's Scan, ReadWatch and EncodeText take a const std::atomic<bool>* instead. Where the flag is read, the code calls load(std::memory_order_relaxed) directly. That scatters the memory-order choice everywhere. It also means any caller could set or read the flag in some other way. I am adding a small CancelFlag type in cancel_flag.h with an IsSet() query and passing it by const reference, or by const pointer where it is optional, in place of the atomic. I prefer this to an alias for std::atomic<bool>, because an alias would still let callers call load directly and would change nothing.

In this file the job is to change the CountFile override and the Presize signature and to include the header. Any reads further down the file still need a check and should switch to IsSet(). The base LengthCounter interface, along with whoever owns and sets the flag, has to change to match, or the overrides stop compiling. A test should show that a set flag still makes CountFile, Finish and Scan return early, and that an unset flag lets them run to the end.